When the link to a supply is lost, the user-interface thread stops the poll thread. If the thread is sleeping in the pause between two polls, the stop waits out that whole pause, which can be long. That freezes the window. A stop should end the pause at once. It should not cost an extra poll.

The poll thread (TLnz2PsuThread) is built with an engine and a pause between polls in milliseconds. After each poll it waits out that pause. Stop is called from the user-interface thread, for instance when the link is lost. If the worker is sleeping through the pause, Stop probably returns only once the sleep ends, so a long interval blocks the window for that long. The fix is to make the pause a wait that Stop can wake. A plain sleep in small slices that checks a flag would only shorten the hang, not remove it. Waking the worker when Stop is called ends the pause at once.

The wake must not count as a poll. The worker has to see the stop request before it polls again, so the refresh count stays put. This sits next to the existing case where Stop arrives while the worker waits for a hand-over; that path must keep answering without polling. The test builds a thread with an hour-long pause and pumps events until exactly one refresh has happened. It then calls Stop and checks three things: the thread is finished, Stop returned well under a minute, and the refresh count is still one.